The simulated inverter in the test rig can't act as a "(" family unit that keeps its own energy counters. Every such unit refuses "QET", the dated year/month/day queries and "QLT". Reading the unit's own counters from this family therefore can't be tested. Tests need to be able to switch a simulated unit to answering these queries.

Right now InverterModel picks its behaviour through Family and a few other settings, such as raw replies, answer delay and full speed. A unit of the "(" family has nothing that makes it answer the energy counter queries, so it refuses them, as most real units do. The driver now reads "QET", "QEY"+year, "QEM"+month, "QED"+day and "QLT", and it gives up after the total is refused. To test that, the model has to be able to go either way. I'm adding a setter next to SetFamily that stores a boolean, off by default so existing tests keep the refusing unit. It takes the mutex like SetFamily does. replyFor checks it and accepts the dated queries only when they carry exactly the right number of digits.

The test should cover three units: a caret unit, a paren unit with counters, and a paren unit without. It should check the values read, that the day query uses the unit's day, that the total is asked once at connection and again only after 10 minutes, and that the JSON has the total only when the unit reported one.